When netd starts without the right to bind its low ports, or finds them already taken, the operator only sees a generic "cannot initialize ..." error box. Only the EACCES case writes a line to stderr, and nobody watching the window sees it. The start should say which port and protocol failed and why, and what to do about it, so a normal user or a machine running rpcbind can be fixed without guessing.

Right now net_socket handles a failed ::bind by doing two things. If errno is EACCES, it fprintfs a note about root or CAP_NET_BIND_SERVICE to stderr. Then it returns through fail. The caller only learns that the socket call failed, and each start step reports its fixed failure text. EADDRINUSE and every other errno leave no trace of the port or the cause. I'd rather not thread the error up through every service start function. Instead, the net layer can remember the last bind failure: whether it was TCP (stream), the port in host order, and the errno. netd_start reads it when a step fails and builds the user-facing text there, where it knows about rpcbind, the effective user and setcap. So I drop the stderr print. The record must be reset in net_startup, or a failure from an earlier start would be blamed for a later one.

Elsewhere, the header needs the struct and a net_bind_failure accessor. netd_start keeps a not-serving explanation, and the GUI shows it. It matters that a step failing for a reason other than bind falls back to the step text. Tests should cover a non-root start, where the box names the port and the capability, and probably a port-in-use case.